The library and the console program have no bootstrap, so users get point efficiencies (and Malmquist indexes) with no bias correction, standard errors or confidence intervals. I want a smoothed bootstrap that a user turns on through `Settings::bootstrap` with a seed and an alpha. It should give the same bits on any number of threads. It should also be possible to split the replicates over processes or machines with `bootstrap_replicates`, join them with `add_bootstrap`, and get exactly the run's own results and bootstrap file. Long runs must stay cancellable, and degenerate data must not yield 0/0.

Today `analyze` runs computation sets 1 to 7. Sets 1 to 3 solve programs and set 7 is the Malmquist set. Nothing resamples, so the results carry no estimate of the estimates' bias or spread. I am adding a bootstrap set, numbered 8, that runs after every other set and reports progress with one replicate as its unit. It fills a `Results::bootstrap` table with seven columns per measure: the estimate, _bc, _bias, _se, _lo, _hi and _n. Failed replicate programs are counted in `bootstrapFailed` and told in a note line of their own at the end of `Results::note`. Bad settings are refused during setup: an alpha outside (0, 1), or a technology the bootstrap cannot handle, such as a window other than 1 or technical change without Malmquist.

The central design choice is where the random numbers come from. A single stream consumed as replicates finish would tie the bits to scheduling. The result would differ between one and three workers, and a run split into parts could never match a whole run. So each replicate b must draw only from its own streams, derived from the seed and b. Then any range of replicates can be computed anywhere and joined in any order. The Malmquist pairs also need streams separate from the efficiencies' draws, so that turning Malmquist on leaves the efficiency columns' bits unchanged. I want a test to assert exactly that by comparing the first 14 columns of the two runs.

For splitting, `bootstrapInParts` makes `analyze` compute only the estimates and leave the bootstrap columns empty. `bootstrap_replicates(panel, settings, first, count)` returns a part, and `add_bootstrap` merges the parts. The merge has to refuse parts that leave a replicate out or hold one twice, with an `InputError`, rather than produce quietly wrong statistics. The failed counts of the parts add up. The Python binding needs matching entry points that return picklable dicts, so parts can travel between processes. The settings dict also gains bootstrap, seed, alpha and bootstrap_in_parts.

The tests must pin down several things. The bits from one worker, three workers, and two parts computed on other thread counts and joined in reverse order must all match. The heading order must hold, with OTE first, ITE_n at 13 and TC_I at 49. The estimate columns must equal the levels and Malmquist columns. The failed-replicates note must have its exact text. The file the library writes must be byte-equal to the console program's bootstrap file for the same seed. A cancel during set 8 must end both `analyze` and `bootstrap_replicates` with `Cancelled`, well before 1000 replicates finish.

The edge case I worry about most is every firm being efficient. The reflected sample then has zero spread, so the bandwidth is 0 and every draw is 1. The Malmquist pairs have zero covariance and every drawn pair is (1, 1). The pseudo data equal the data, and every replicate must come out as the estimate 1, not NaN from 0/0. I will check _bc near 1, _se near 0 and _n equal to B. For M, EC and TC this applies only in period 2.

Bit-equality cannot show that the method is statistically right, so I also want a small Monte Carlo. The frontier is y = sqrt(x) under variable returns, with half-normal inefficiency, so the true OTE is exp(-u) and the true ITE is exp(-2u). Over a few trials, the bias-corrected OTE should be closer to the truth than the raw estimate, which overstates efficiency. The 95% intervals should cover the truth for most firms, and the median standard error should be small. I deliberately do not require ITE's mean error to improve. A firm at the edge of the data has replicates from its own pseudo point alone, so its ITE bias and spread are large by the method itself. The thresholds stay loose so that only the method, not luck, decides the outcome.